The cache of external URL answers reads and writes its file directly through streams, mkdir and rename. Every other file access goes through the project's file-system layer. That leaves the cache out of that layer's single path for I/O. It also stops tests and callers from supplying the file system. The cache should load and save through the file system it is given.

Today CUrlCache::Load opens m_path with an ifstream. CUrlCache::Save creates each parent folder itself with mkdir 0700, writes a ".new" temp file, and renames it over the old one, cleaning up on failure. I want both to take a CFileSystem&. Load can read the whole file through ReadWholeFile and parse a stringstream. A missing or unreadable file still counts as an empty cache. Save can build the text in an ostringstream and hand it to RewriteWholeFile with mode 0600. That replaces the hand-rolled temp-and-rename. The folder creation moves to MakeDirectories on DirName(m_path). I should probably check that it still makes the folders for this user only.

CExternalCheck then needs the file system. It holds it as m_fs, takes it in its constructor, and passes it to Load and Save. CRunDriver supplies m_pCtx->fs. The existing cache test only needs RealFileSystem() passed in. It should keep pinning down the same things: round-tripping the answers, dropping old, future and garbage lines, and treating a zero validity as empty.